A failed FindFirstFileA looks the same whether the directory holds nothing that matches or cannot be read at all. Callers such as the manifest walk then treat an unreadable folder as an empty one, and its images silently go missing from a manifest that looks complete. Callers need a way to tell these two failures apart.

Today FindFirstFileA returns INVALID_HANDLE_VALUE both when opendir fails and when no entry matches. It also loops on readdir with no check for errors, so a listing that breaks partway ends quietly, like a normal end. The header documents this ambiguity. The lightest fix that still fits the Win32-style signature is to report the reason through errno. A failure to read leaves errno set by opendir or readdir. "Nothing matches" sets errno to 0 explicitly. Because readdir signals failure only through errno, I have to clear errno before each call and treat a null return with errno nonzero as an error, not as the end. I also need to restore the saved error after closedir, since closedir could change errno.

The header comment must say this, and it should note that "*" and "*.*" always match "." and "..", so for those patterns a failure always means the directory could not be read. The manifest caller then has to check errno and report the problem instead of returning as if the folder were empty. A test should set errno to something stale first, then check three cases: errno 0 for a pattern with no match, ENOENT for a missing directory, and ENOTDIR for a file used as a directory.